The shell's mode words are bare integers. `GameMode` starts at 3 and `ReturnMode` and `ExtraKind` at 0, and screens, commands and script handlers all compare against and assign literals like 12, 17, 25 and 27. Nobody can tell from the code which screen a number means, which modes are set-up steps and which are running steps, or which numbers are never used. I want the mode and extra-kind numbers named in one place, with their meaning documented, so callers can say what they mean without changing any value.

Right now `ShellState` holds `GameMode`, `ReturnMode` and `ExtraKind` as plain `int32_t` with literal initial values. Every reader and writer repeats the raw numbers. The command handler opens 12, 8 and 15 and leaves to 3, 25 and 17. The popup menu checks 27 and then `ExtraKind` 1 or 2. The replay-end handler maps 1 to 17, 2 to 25 and anything else to 3. The meaning lives only in people's heads, and a typo would compile silently.

I'll put a `mode` namespace with an unscoped `Number` enum on `int32_t`, plus a `Count` of 28, next to `CellSlotCount` in core. I'll do the same for the extra kinds with `None`, `GiftBox` and `EventReplay`. I'm choosing unscoped enums inside namespaces over `enum class` because the fields stay `int32_t`. Callers assign and compare them freely, and out-of-table values must stay representable: a `GameMode` outside the table still just runs the dispatcher's common steps, so changing the field type would be wrong. The comment will record the set-up/running pairing and that 7, 21 and 22 are never set, so those gaps are deliberate. The defaults keep their values: `TitleLoad` is 3 and `Game` and `None` are 0.

Every literal use then switches to the names. That covers the commands file, the script mode handlers and the popup name. The script side gets the same treatment for `WaitState`. No behaviour should change. A test should pin each enumerator to its number, for example `TitleLoad` 3, `ExtraScript` 27 and `Count` 28. It should also check that a default `ShellState` still starts in title-load.